In the setup dialog, the copy, delete and INI steps each repeat the same hand-written loop to move their returned failures into the list of failed post-install actions. In RunPostInstall, the commit error string is also declared before the rollback branch, which never uses it. This is a cleanup with no change in behaviour. The failure collection should be written once, and the string should live only where the commit needs it, so the post-install path reads plainly.

Today CopyListedFiles, DeleteListedFiles and ApplyIniAndGroup each call a Run*List helper with ExpandMacros. Each then loops over the returned vector and push_backs every moved string into m_actionFailures. The three copies are identical. In RunPostInstall, `why` is declared before the branch that checks m_actionFailures, yet only transaction.Commit(why) fills it. The rollback path never touches it.

I'll add one member, AddFailures, which takes the vector by value and appends to m_actionFailures with a single insert through move iterators. That needs <iterator> for std::make_move_iterator. The header also needs the new declaration next to the other members. Taking the vector by value fits here because each caller passes a temporary straight from RunCopyList, RunDeleteList or RunIniList, so the strings are moved and never copied. I considered a template over any range, but only these three call sites exist, so that would be too general. Then I move `why` down to just before the Commit call, so its scope matches its single use.

The order of failures must stay as it is: append at the end, in the same sequence as the old loops. An empty result should leave the list unchanged. ApplyIniAndGroup should still record INI failures before it checks RunProgramGroupStep. A test should pin down that failures from copy, delete and INI all reach m_actionFailures in call order. It should also check that any failure still leads to RollBack and the "These post-install actions failed:" report, and that Commit is reached only when the list is empty.